Reading a package trailer also parses the checksum record that follows the trailer's ".", and every reader gets that result. The uninstaller's block has no checksum record, so that work does not belong to it. Checksum parsing should be a step that only readers of a real package take, with trailer reading staying as it is otherwise. A record that is only partly valid should not leave half-read CRC or offset values behind. The range-summing routine should also report a cancel apart from a read failure directly, without callers wrapping the progress to tell them apart.

Today `ReadTrailer` finds the "." after the trailer text in its window and, if there is one, calls the local `ParseChecksumRecord` on the bytes up to the end of the window. It sets `checksum.to` to the byte after the ".". It downgrades the record to Damaged when `from` lies past `trailerOffset`. The parser fills `record.crc` and `record.from` as it goes, so a record that fails partway keeps partial values. It also caps the offset at 10 digits instead of bounding its value. Every caller gets a checksum state, including the uninstaller, whose block carries none.

I want checksum parsing to be its own public step, `ReadChecksumRecord(PackageTrailer*)`, called by the package readers: `LoadSettings`, `SetupApp::LoadPackage`, the bench tool and the fuzzer. The uninstaller just doesn't call it. The step needs the bytes after the ".", and I don't want a second file read or the window passed around. So `ReadTrailer` copies that tail into the trailer itself, in a `tail` buffer of `kTrailerWindowRoom` bytes with `tailSize`, and zero-terminates it. The trailer stays a plain copyable value, which matters because `LoadSettings` copies it into `found`. The terminator also lets the parser use `strncmp` and plain character tests without carrying an end pointer. A NUL stops any match, and the record is complete only when the scan lands exactly on `tail + tailSize`. The room is one past `kTrailerWindow`, which holds only if the tail can never exceed the window size. I still need to confirm how `window` and `got` are bounded before relying on that memcpy.

`checksum.to` moves out of the "dot found" branch and is always set by `ReadTrailer`. When there is no "." it points past the window, but the state stays None, so nothing sums with it. In the new parser the CRC and offset are collected in locals and stored only once the record has parsed through its closing ".". A record damaged before its closing "." leaves `crc` and `from` at zero. The offset loop returns Damaged as soon as another digit could overflow, so lengthy digit runs can't wrap. Present requires both a fully consumed tail, apart from trailing spaces, and `from <= trailerOffset`. That keeps the old rule that an offset past the trailer is damage.

Because Present now guarantees `from <= trailerOffset < to`, `CheckPackageSum` no longer needs its `to < from` guard. While I'm there, I'm changing `SumOfRange` to return a `SumResult`: Match when every byte was read, CannotRead on a bad seek or a short read, Cancelled when the progress says stop. That removes the `Watch` wrapper, which only existed to guess why a false came back. `CheckPackageSum` then passes any non-Match through and compares CRCs otherwise. `*crc` is written as the sum runs, so on Cancelled it still holds the partial sum, as before. Other callers of `SumOfRange` that tested a bool need a look, since the result is now an enum.

Edge cases for the parser are an empty tail, a tail of only spaces or a line end (both None), and a label with short hex. Others are a missing ",FROM:", no digits, a missing final ".", and non-space bytes after the record (all Damaged). A NUL embedded in the tail also needs a case.

Tests should pin down several things. A well-formed record is Present with the right `crc`, `from` and `to`. Each truncation point yields Damaged with zero `crc` and `from`. An offset past `trailerOffset` is Damaged. An overlong offset is Damaged rather than wrapped. Text without the label stays None. A trailer read without the new call keeps state None. For the sum, a progress that refuses gives Cancelled, a short file gives CannotRead, and a matching range gives Match.